When the external RTTY program (MMTTY) hangs or stops while it has the rig keyed, we keep treating it as sending for as long as its process exists, so the rig can stay in transmit indefinitely. A keyed but silent program should be recognised, transmission ended, and the operator told why.

Today the link to the RTTY program can only answer whether the process is running. The rig side's anyEngineSends trusts MmttyTxOn plus isRunning, so a program that is frozen but not exited holds the transmitter on. The program sends its level several times a second while it runs, so silence is a cheap, reliable sign of trouble. I will give MmttyLink a QElapsedTimer, restart it in start() and on every complete pair parsed in readNotices, and expose heardWithin(msecs). I will not watch process state more closely, because a hung process still counts as running.

Starting the timer in start() gives a freshly launched program a grace period before its first notice. The isValid check covers a link that was never started. Callers choose the threshold. A test should pin down that heardWithin goes false after silence and becomes true again once a single notice arrives.